In full-screen mode the slideshow does not show anything. A timer ticks every PicShowSeconds while the picture list has entries, but the full-screen background stays empty. Pictures should appear there instead. They should go through the picture list in order and wrap around at the end. Each should be centred on the screen and arrive with a transition effect, as the old player did. A listed file that is missing or is not a picture should bring up the message "图片文件不正确！" without blocking the window. The slideshow should then wait until that message is closed. Only one such message should be open at a time.

At present the main window owns a QTimer, TimerPic. SetSetting sets its interval to PicShowSeconds clamped between 1 and LongestPictureSeconds, then multiplied by 1000. FullScr starts it when m_session.ListPic() is not empty. OrgScr and saveAndRelease stop it. The only thing on the full-screen face is the FullScreenPanel background with its lyric strip, so there is nothing for a tick to show. This is the missing piece: choosing the next picture, loading it, placing it, animating it in, and reporting a bad file.

That logic has too much state for FmMain: the current index, a random generator, the plan for the running transition, and whether a refusal message is still open. I'm moving it into its own Slideshow object, which FmMain creates next to the panels. The interval handling and the timer leave FmMain, and the header comment on SetSetting stops mentioning the slideshow interval. The interval clamp probably moves with them, and I need to check that it survives. The drawing goes into a TransitionPainter widget that FullScreenPanel creates before the lyric strip, so the strip stays on top. layOut gives the painter the full rect. The painter emits transitionEnded, and FmMain connects that to the slideshow. I'm not just keeping the timer and hanging a slot on it. The effect needs the time of day and randomness, and a pure core takes both as inputs. So Slideshow receives a secondsSinceMidnight function and a seed taken from the current epoch milliseconds, and the pure parts can be tested without a clock.

FullScr and OrgScr now only call setFullScreen(true) or setFullScreen(false). The slideshow decides for itself whether the list is empty. Form_Resize measures the screen through the slideshow every time, even in the normal window, so the size is known before going full screen. It then lays out the panel with the slideshow's ScreenPixelWidth and ScreenPixelHeight, so the painter and the picture placement use one size.

When a picture is refused, the slideshow emits pictureRefused. FmMain opens a QMessageBox with open(), not exec(), because a modal loop would stall playback and the lyrics. The box deletes itself on close, and its finished signal goes to Slideshow::reportClosed. The slideshow shows nothing more until then, so a list full of bad files does not pile up boxes. In saveAndRelease, m_session.endRun() and m_slideshow->shutDown() come before m_player.stop(), so no tick or message arrives while the session is being saved. Including limits is no longer needed in this file, but QDateTime and QTime are.

There are edge cases to watch. An empty list must give index -1 and must not start. A list of one keeps showing index 0. An index that is out of range after the list has changed wraps to 0. A picture larger than the screen gets a negative offset when centred. An odd difference has to round half to even, not truncate. Transition plans must still cover a picture smaller than the grid, and a picture whose size leaves strips at the right and bottom edges.

The tests should pin nextPictureIndex. With three entries the ticks show 2, 3, 1, 2. With a count of 3 and an index of 7 the result is 0, and with a count of 0 it is -1. chooseEffect must give effect 0 at midnight, and every effect must come up at noon. centredPosition on 1024 by 768 must match the half-to-even cases. For every effect plan, the tests should check that each cell is painted exactly once, at its own position, and that the pieces tile the whole picture without overlap. They should also check the step counts and delay counts, and that the steps come in each effect's order.